Regions whose function code matches no known detection function are still measured and recorded today. This happens with code 8 or with anything a damaged table holds. They never alarm, but they add entries and values to the results. They should be left out entirely, the same way ignore, position and angle-correction regions are.

Right now `skipped` lists only the excluded functions: FnIgnore, FnPosition and FnAngleCorrection. Any other code falls through to evaluation. In `run`, the switch over functions ends in a default branch that does nothing, so an unknown code gets measured and recorded but never changes the verdict. That default comment calls this deliberate, but the result is a region that shows up in the results and carries a value without meaning anything. I'll invert `skipped` into an allow-list of the seven judged functions: FnDefect, FnSpot, FnBlackArea, FnWhiteArea, FnSimilarity, FnWhiteCount and FnTemperature. Everything else, 8 or garbage, gets skipped. That is sturdier than adding 8 to the deny-list, because a corrupt table could hold any value.

The default branch in `run` probably can't be reached for those codes anymore. I'll keep it but drop its now-misleading comment. A test should add a code-8 region next to a defect and a position region and check two things. The record still holds one entry, and the code-8 region's `roiValue` stays 0.